Screen readers and other assistive technology cannot see the contents of an FMX form today. Its controls, such as labels, switches and layout groups, are not presented to the platform at all. Each control should be exposed with a role, a name, a state and its actions, and changes to visibility, enablement, bounds, focus and children should be announced. This would make apps built on the framework usable by people who depend on assistive technology.

Right now TControl has nothing to describe it to assistive technology. Input reaches it only through DispatchEvent and the protected hooks, and nothing tells a platform bridge what the control is or when it changes. I want the base class to declare a small set of virtuals: a role, which defaults to none; a name of the control's own, empty by default, since a control named by its row's caption has none; a state built from FCanFocus, focus, absolute enablement, absolute visibility and offscreen-ness; and a list of actions. Subclasses like TLabel, TSwitch, TLayout and TToolBar then override only what they need. A control with no role is not exposed, and its descendants are exposed in its place, so plain containers don't clutter the tree. An Image with no name counts as decoration and stays hidden.

The accessible object is created lazily and held as a unique_ptr to a forward-declared TControlAccessible, which keeps the bridge type out of the header. NotifyAccessible returns early unless the form has a listener, so an untouched app pays almost nothing. It walks up to the nearest exposed ancestor and falls back to the form's root. The destructor must send Removed, and the setters for bounds, visibility and enabled state, along with ChildrenChanged, must notify. Tests should pin down the hidden unnamed image, delegation from an unexposed control to its ancestor, and that nothing fires without a listener.